The debugger's stack view, like the disassembly, memory and Z80 register views, carries its own private paint-box widget. It also builds its own vertical scroll bar and layout by hand. That means the same dozen lines of widget setup and event plumbing are copied across several views, and any fix to how a view's paint area or scroll bar behaves has to be made in each copy. The stack view should use the same shared paint-area and scroll-bar setup as the other debugger views, with no change in behaviour.

Today TStackF defines TStackPaintBox in an anonymous namespace. It is a QWidget with object name "StackPB", no focus and an opaque paint attribute. Its paintEvent calls View->StackPBPaint() inside RunGuarded. The constructor then creates a vertical QScrollBar named "VertScrollBar" with no focus and tracking on. It puts the box and the bar into a zero-margin, zero-spacing QHBoxLayout, with the box stretched. It connects valueChanged to a repaint of StackPB. The disassembly, memory and Z80 views have near-identical classes that also forward mouse presses, double clicks and a context menu.

The other views are moving to the shared TViewPaintBox, which takes an object name and callbacks for paint, mouse down and double click plus an optional PopupMenu, and to AddVertScrollBar, so the stack view should follow. It only needs the OnPaint callback wired to StackPBPaint. It has no mouse handling or popup menu, so those callbacks stay unset. I keep the "StackPB" object name so anything finding the widget by name still works. I also keep setSingleStep(RowHeight) after the scroll bar exists, because that part is specific to this view. I'll assume AddVertScrollBar reproduces the old bar setup, layout and repaint connection, and I still need to check that it does. The explicit setRange(0, 0) the other views used never appeared here, so UpdateScrollRange still sets the range.

The include of QHBoxLayout becomes QLayout, plus the new paint-box header. A test should pin down three things. The child named "StackPB" exists and repaints when the scroll bar value changes. The scroll bar's single step equals RowHeight. A paint that throws stays contained, which assumes TViewPaintBox still runs its callback under RunGuarded, and I still need to check that.